The UI test's expectations no longer match how the program behaves, and it misses a setup case. The program now hides the main dialog only while a file is being received; during a send it stays on screen. The test still demands it be hidden for every transfer, so it wrongly fails sends. The test should expect hidden for receives and visible for sends. Setup should also accept a port name typed in small letters and store it as the system spells it, and the test should cover that.

Right now runTransfer waits for the status dialog, then checks that the main dialog is not visible before it clicks Transfer. That check applies to every transfer. It is only right for downloads, because the program leaves the main dialog up during an upload. runTransfer already gets the status title, so I can tell the direction from it: "Receiving Status" means a download. I could add a direction flag instead, but every caller would then need it, and the title already carries that fact. The check becomes one comparison: the main dialog is hidden exactly when the transfer is a download. The message should name the expectation for each case. IsWindowVisible returns a BOOL, so I compare it against zero rather than treating it as a real bool. The title compare has to stay exact. A renamed status dialog would quietly be treated as an upload, so the callers' titles still need a look.

In driveSetup, after the port-refusal message, the test types the port into the combo as given. I want to type it in small letters, to show that setup takes a name in any case and keeps the system's spelling. I lower-case it with a plain ASCII loop rather than tolower, which avoids locale effects and the negative-char problem. The setup dialog probably has to map the typed name to an enumerated port, which is likely why SetupState gets a new member, initialised empty in runSetupDialog. The test should pin down that the saved port comes back in the system's spelling, not as typed. I still need to check whether driveSetup's later checks already confirm that.